The screen-picture test builds its pages from a processor that listens to music. After that, it forces every module on at fixed settings. The pictures then don't show what Self-master's plan chose, and the notes can disagree with the settings that are drawn. I want pictures where the plan's own settings show. Modules the plan left off should be switched on by hand, so every page still shows its module working. The notes should match what is drawn.

Right now the test prepares the processor, has it listen to `MusicSource` for 7 seconds, and then calls `visibleSettings`. That call turns every module on and overwrites its parameters, and it also switches mode to Self-master after the listen. So the listen is built for whatever mode was active before. Whatever it planned then gets stamped over, and the pages no longer reflect the plan or its notes.

I'll set "mode" to 1 (Self-master) before listening. A first listen should honour the mode chosen before anything was heard, and the listen suite gains a test for exactly that. After the listen I'll call a helper that switches on, at the visible settings, only the modules the plan left off. It probably goes through `setVisibleByHand` per module, so their chain lines read "Set by hand.". Modules the plan turned on keep the plan's settings. The file's header comment has to say this.